In the ticket-mask code, the logic that moves the working combination to a given ordinal is written out twice. It appears once in the tTicketMasks constructor, which fills the stored masks, and again in WalkUnranked, which computes match codes batch by batch. Each copy decides whether to step forward with NextCombination or to unrank with CombinationAt. Because the two copies must stay identical, any change to the stepping rule or to kStepLimit risks them drifting apart. I want one shared piece of code that both paths use, with behaviour exactly as it is today.

Today both loops keep a `previous` ordinal, starting at 0, alongside a working tCombination `c`. For each ordinal they step forward when three conditions hold: `previous` is non-zero, the new ordinal is greater than it, and the gap is at most kStepLimit. Stepping means calling NextCombination once for each ordinal from `previous` up to, but not including, the target. Otherwise they call CombinationAt(places_, pick_, c, ordinal) to unrank directly. After that, both set `previous = ordinal` and build the mask with MaskOfCombination. The two copies are character-for-character the same apart from the comment, which is exactly how they will come to differ.

I'll add a small inline helper in this file, placed beside CodeOf and MaskOfCombination. It takes the combination, n, k, previous and ordinal, and its comment states the step-or-unrank rule, taken from the comment that sits in the constructor today. I'll pass n and k as parameters rather than making it a member. That keeps it next to the other free helpers and leaves `places_` and `pick_` at the call sites. I'm keeping the update of `previous` in the callers rather than folding it into the helper, so each loop's bookkeeping stays visible and the helper has no hidden state. A wider iterator-style abstraction would be more than this needs.

The edge cases must stay exactly as they are. `previous == 0` means no combination has been positioned yet, so the first ordinal always unranks. Equal or descending ordinals unrank too. A gap of exactly kStepLimit still steps. The subtraction `ordinal - previous` is only reached after `ordinal > previous` is checked, so it cannot wrap. A test should compare masks from an ordinal list that mixes a first entry, small ascending gaps, a gap of exactly kStepLimit, one just over it, a repeat and a descent against a direct CombinationAt for each ordinal. It should do this for both the stored path and WalkUnranked.